When a run uses multi-configuration data, operations of owner category 'S' do not get the NPD atmosphere adjustment applied to their multi-config spectra, even though the regular NPD curves of the same noise group do get it. The approach and departure spectra should receive the same A-weighted adjustments as the group's curves, with an overflight's departure side taking the level class. This keeps the two noise sources consistent.

Today the adjustment for a noise group is worked out only inside buildNoiseGroupNpd, which is also where an overflight ('V') gets its departure class swapped for the level class. Setup code cannot ask for that adjustment, and the block is built deep inside addAirplane through npdBlockFor, which returns a reference and says nothing about whether it just built it. I will move the overflight rule into a small helper shared by the builder and a new query that returns the A-weighted adjustment of the approach class and of the departure class. I will replace npdBlockFor with a public linkNpdBlock that returns the block only when it was built now, so that setUpAirplaneOperation calls adjustToSpectra once per noise group and not once per operation. A zero result when modifyNpd is off comes from adjustmentsOf as it is.

The test for this query must pin down several things. With modifyNpd off, both approach and departure are zero. With it on, approach uses class 3 and departure uses class 0. An overflight's departure uses class 2. The adjustment must also be truly nonzero somewhere, so the equalities do not pass trivially. The operation-setup tests should record which operations built their block.